In the team squad table, double-tapping a shirt number opens no usable editor, or an edit made there is not carried through correctly. A double tap on a number cell should open its spin-box editor. After Return, the view should be marked dirty while the database stays unchanged, and only accepting the dialog should store the new number.

The squad table's body handles mouse double clicks through on_mouseDoubleClicked, taking a point in viewport coordinates. I want a double tap on the eNummer column to open the delegate's QSpinBox as a child of the table's viewport. A committed value should only mark the body dirty, not write to team_spieler at once. I still need to check how the delegate commits. I expect it to defer setModelData to the next turn of the event loop after Return, so anything watching isDirty has to allow for that rather than check synchronously. I also need to check that the double-click path resolves the point against the proxy-sorted row and does not map it through the source model.

The test should drive the real path. It resolves the cell through proxyRowOf for a squad player and double-clicks the visualRect centre. It finds the spin box, sets 77 and presses Return. It waits with QTRY_VERIFY for isDirty. It then queries team_spieler joined to spieler by name and asserts the stored number is not yet 77. Finally it calls accept and asserts the row now reads 77. This pins down both the deferred write and the row mapping.